A Video CD movie track has to work well on a network share. Reading such a movie should cost the share about two passes over the file: one read for the track and one walk to prove it. It should not also digest the whole movie at the start or the end of its read. Today nothing checks this for movies. There is also no check for a movie whose content changes after the look taken before the first block but before its track begins. That movie must be recorded as changed while it was read, never as missing data.

The movie track tests cover a movie that cannot be read again, movies grown, cut or removed before their first block, and movies grown or zeroed while their track is read. Each of these runs on a local temporary folder. None of them shows how many bytes the track pulls through a slow mount. On a share, every extra pass over a movie of many megabytes is real cost. A proof that re-digests the whole file at the start or end of the read, on top of its read and its proving walk, would probably go unnoticed locally. I want a test that counts what the mount serves.

A FuseMount helper already exists for tests, and its daemon can report bytes served. So I can make the movie inside its mount point and track it with DPM_VCD_AVTrack. I read the count after PrepareAll and before the first NextBlocks, drain the track nine blocks at a time, and read the count again. The difference should be at most twice the file size plus an allowance for the daemon's own headers on each open, look and read. I set that allowance at 64 KiB. Counting bytes is simpler and less brittle than counting open or read calls, since the chunking of reads is free to vary. The test also checks that MissingData is empty and that every pack lands in the output from block 30 on, so a lean read cannot be bought by dropping data. It must skip when ffmpeg is missing or FUSE cannot mount, and fail loudly if the counts cannot be read.

To build the movie on the mount, ScannedMovie needs a constructor that takes a folder path. The constructor that takes a TempDir can simply delegate to it. Nothing else about the fixture changes.

The second gap sits in the changed-movie test. There, CheckFiles takes its look before the first block. Then comes the first NextBlocks of 40 blocks. A movie changed between those two points must still end up recorded as changed while it was read. It must not be recorded as missing data, because the track read every byte of the movie as it was laid out. I add a kZeroedBeforeRead case. It zeroes the second half of the file in place, size unchanged, after CheckFiles and before the first NextBlocks, then skips the later overwrite used by the other cases. I reuse the `zeroed` expectations the existing kZeroedWhileRead case already asserts, so the two zeroing cases are judged alike.

Two edge cases matter here. First, the reader probably already holds some bytes from the preparation. Zeroing the start could then go unseen for a reason that has nothing to do with the proof. So I zero from a pack-aligned half and assert that the half lies beyond 4<<15 bytes. Second, a write within the same timestamp tick might not move the modification time. So each loop iteration backdates the file by 48 hours right after it is scanned, which guarantees that writing over it moves its date. That backdating also applies to the existing cases, whose expectations should not depend on dates being fresh. I should confirm they still hold.

The tests should pin down three things. The mount serves a movie at most twice plus headers. Every pack arrives intact. A movie zeroed after the look but before its first block is recorded as changed while it was read, with nothing resized, gone or missing. The accompanying image, audio and disc tests cover the same proof timing for other sources.